The filter & sort sheet lays its header, groups and "Apply" out in one column. When there is not much vertical room, the whole sheet scrolls, and "Apply" scrolls out of reach with it. The header and filter sections should scroll on their own while "Apply" stays visible below them. The sections also need clearer titled grouping, and the two sort-direction chips should share one row in equal widths.

Today addGroup takes a title and appends a titled group straight onto m_body, which is the sheet's own top-level layout. Sort, direction and the other groups are stacked there together with the header and the footer. So when space is short the surrounding overlay scrolls the entire card. I'll put the header and sections in a scroll area, with "Apply" left outside it. That scroll area needs a small size hint so the sheet's layout gives it the leftover height and does not grow past the screen.

I'll split titling from the chips. A section(title) call appends a titled block to the list and returns its inner layout. addGroup then takes that layout and an equalWidths flag, so the direction chips, which have no title, can sit under "Sort by" and split one row evenly. I also add an m_stacked button member. Its exact role still needs wiring in the .cpp. Tests should check that "Apply" stays visible in a short window and that the direction chips are equal in width.